The test DenseMidiInLongHostBlocksNeverAllocates sends the same heavy controller load in every block. Because of that, a buffer that grows once during warm-up and then stays large would pass. The test should instead catch any allocation that happens after warm-up, when MIDI density keeps rising.

Right now every one of the kBlocks host blocks of kHostBlock samples carries 3000 CC7 events spread from at + 100 and another 3000 CC1 events stacked at at + 4000, plus one note pair. The load is the same in every block. The render probably measures allocations only after some warm-up blocks, so any buffer sized during warm-up already fits every later block, and a grow-on-demand implementation would slip through. The test is weaker than its name suggests.

I make the first four blocks note-only and then ramp the controller count per block as 1500 * (b - 3). That gives 1500, 3000 and 4500 for blocks 4 to 6, so each measured block is denser than the one before it, and a buffer that grew once has to grow again. I should check that the warm-up really covers the first four blocks. I should also check that the peak of 4500 + 4500 events, together with the notes, still fits the engine's intended fixed capacity, or the test fails for the wrong reason. I add a comment stating this intent.